There are two ways to load a bitmap from the application's resource archive, a plain one and one that rescales for HiDPI. They end with the same steps copied by hand: log an error naming the archive location when the bitmap is invalid, fall back to a loose file of the same name, and optionally add the result to the memory file system. Two copies can drift apart, so a later fix to one path may silently miss the other. Both loaders should share one definition of this tail. Their behaviour should stay exactly as it is today.

Today LoadBitmapResource reads the archive member at GetFullResourceName(name) and decodes it with BitmapFromBytes at scale 1.0. LoadBitmapResourceWithScaling goes through a wxImage, may rescale it with HiDPI::Scale, and builds the bitmap from that. From there both functions run the same sequence. If the bitmap is not OK they log kBitmapError with the location. When it is still not OK, they ask ExistingLooseFile(name) and load that path under a wxLogNull. If the result is OK and addToMemoryFS is set, they call AddMemoryBitmap. They return bitmap.IsOk(). Only the decoding differs.

I'll move that shared tail into one private member that takes the bitmap, name, location, type and the memory-FS flag, and have both loaders return its result. The header gets the declaration and a comment saying what it does. I'm not folding the two loaders together with a scaling flag. Their decoding paths really differ, one through bytes and one through wxImage plus Rescale, so a flag would mix two paths for little gain. Only the tail is duplicated, so only the tail should move. I'm making the helper const because ReadMember and ExistingLooseFile already are. I still need to check that AddMemoryBitmap can be called from a const member. If it can't, the helper has to drop const.

The order must be kept exactly. The error is logged before the loose-file fallback, so a failure in the archive is still reported even when the loose file rescues the load. The loose load stays quiet. In the scaling path the bitmap may already be set to an empty wxBitmap when the image is bad. It must go through the same checks, and `location` has to still be in scope when the helper is called there.

A test should cover both entry points. One case is an archive member that loads, with and without addToMemoryFS. Another is a missing member with a loose file next to it, where the error is logged and the bitmap is still valid. The last is neither present, where the call returns false and nothing is added to the memory file system.